Resuming a section rebuild from a checkpoint takes a separate, hand-tuned path: the segment list is not emptied first, and copying a saved list into it recycles the old segment objects and index buckets instead of building fresh ones. That makes resumed and full rebuilds differ in how segments come to be, and it is fragile whenever segment state is added or changed. I want a resumed rebuild to start from an empty list just like a full one, and copying a segment list to always yield plain, independent copies with a matching index.

Today WSegList::CopyFrom stops tracking and swaps its current items into a spare container. For each source segment it then either makes a new copy or splices a spare one back in and overwrites only X1, Y1, X2, Y2, Soil and DrawFlag. After that it sets the shared bookkeeping fields, resets m_waiting and m_raisedAt, and clears the index when the source has none. SegmentXIndex::CopyFrom likewise keeps its buckets' capacity. CTolvenhartDoc::RebuildSection supports this by skipping DeleteAll when it is going to resume, so the old segments are still there to recycle. As a side effect, PlaceBlockWalls and, when mirrored, MirrorObjects run on a list still full of stale segments.

The weak point is the recycled branch. It copies a chosen set of fields, so any segment member not on that list keeps whatever the old object held, and the fresh and recycled branches can quietly drift apart. I would rather have CopyFrom call DeleteAll and build every segment with the copy constructor, then set the order, neighbour and placement fields as it already does. I expect DeleteAll to reset the index and indexed flag, which would make the explicit Clear redundant. That still needs a check, as does whether the copy constructor leaves m_waiting and m_raisedAt at sensible starting values now that they are no longer reset by hand. RebuildSection can then empty the list unconditionally before placing block walls and mirroring. ResumeStrataAndGabionWalls no longer needs its own DeleteAll before RebuildStrata. The index copy should assign fresh buckets sized to the source's.

A test should copy into a non-empty list and check that every copied segment's neighbour and index pointers refer to the copies, never to the source. Copying a list onto itself should leave it untouched. A resumed rebuild, with and without mirroring, should produce the same segments as a full rebuild.